Reading the access token from an authentication reply parses the whole reply into a value tree only to pull out one member. A reply padded with millions of values makes that tree take hundreds of megabytes. The token should be read with memory that grows little beyond the reply's own text. The result must stay exactly what it is now: the member is read as text, only the first member of that name counts, only at the top level of an object, and anything that is not valid JSON yields no token.

Today AccessTokenFromReply calls ParseJSONValue on the reply and then TryGetValue for "access_token". It then refuses empty tokens and tokens holding control characters. The parse builds a TJSONValue for every value in the reply, so a large array of zeros costs a node per element. The same library already has a streaming Reader that FormatJSONText uses to work straight from the text. I want a matching TryGetJSONMemberText(Text, Name, Value) that drives that Reader with a small handler instead of building a tree.

The handler tracks depth and whether the root is an object. It marks a key only when it is at depth 1, under an object root, with no match yet, and the name is equal. A scalar value there becomes the text: numbers keep their literal spelling, booleans become "true" or "false", and null gives an empty string. An object or array value still counts as found, so a later duplicate cannot win, but it has no text and the call returns false. Parsing continues to the end, so trailing commas and trailing garbage still fail, as a full parse does. Exceptions are caught and turned into false.

Tests should compare the new function with TryGetValue on every existing case, including non-object roots. They should also pin down duplicates (first wins, even when the first is an object), that nested members are ignored, and that malformed text fails. For the token, two new cases should give no token: a first member that is an object, and a member that sits only inside a nested object. A memory test on a reply of about 16 Mi characters should check that the growth in ru_maxrss stays under 64 MiB.